The preview's summary of files to link judges whether they form a full grid by comparing energies × projection numbers with the count of distinct (energy, sequence) pairs. Because of that, it cannot say how many cells are missing or duplicated. The preview should describe the grid's shape from the survey instead, naming missing cells and duplicates, so users can spot incomplete or overlapping acquisitions before running.

Right now, preview() hashes each linkable file's energy and sequence number and pushes both hashes. It also mixes them into a third hash, stored in a pairs vector, and distinct() of that becomes preview.pairs. Report::previewText prints "E × P" when energies × seqNos equals pairs, and otherwise prints "E energies, P projection numbers". A hash-mixed pair count only says full or not full, and a hash collision could even fake a full grid. preview.survey is already filled from survey.take() in the same function, so the richer facts (files, missing, duplicates) are there to use. I'm dropping the pairs vector and field entirely and leaving the shape text to SurveyReport::shape(preview.survey), rather than keeping pairs as a second source of truth.

energies and seqNos stay, because the counts still report them. The Preview struct loses its pairs member and its comment. The preview tests should compare taken plus survey files, missing and duplicates, for example the irregular case showing 2 missing. The report tests should build grid surveys with holes and duplicates and check the "complete" wording.